Peak picking is a hot path, and today most of its time goes to walking the spectrum one bin at a time, mostly rejecting bins that are below the threshold or beaten by a direct neighbour. I want picking to be faster, but the peaks must stay exactly the same, down to the bits of every refined frequency. That includes short spectra, flat plateaus and NaN bins from bad input. The existing tests cover a handful of hand-made spectra, so they cannot show that a faster scan still agrees with the rule everywhere. That proof is needed before the faster code can be trusted.

PickPeaks loops k from 0 to n - 4 and stops once kMaxPeaks are found. For each bin it checks the threshold, then rejects the bin if either direct neighbour is above it, and only then lets isPeak scan the full neighbourhood. Almost every bin fails one of the first two checks, yet each still costs a trip through the loop with its branches. I plan to make the scan from bin 2 onward jump straight to the next bin that passes those cheap checks, four bins at a time with SSE2 compares where available. From that point the existing path continues unchanged. NaN has to behave as it does in the scalar code: every compare with it is false.

The risk is a quiet mismatch. That could be an off-by-one at the upper end (the jump needs bin last + 1 to be readable), a lane order slip, or a difference on NaN bins. Any of these would drop or add a peak, and the hand-made tests probably would not notice. So the test file needs a reference that states the picking rule plainly, bin by bin, with no shortcuts.

In the reference, a bin must exceed the threshold. Bin 0 must beat bins 1 and 2. Bin 1 must beat bins 0, 2 and 3. Any other bin must have nothing above it and something below it among bins max(1, k - w) to min(k + w, n - 2). After a peak, the reference passes over the next bin when the peak stands above it, and over one more when w is at least 2 and the peak is above the bin after that. The refinement is the same parabola and the same bin width, so I can compare frequencies with exact equality rather than a tolerance. I am writing the rule out independently instead of keeping a copy of the old loop, because the point is to check the new scan against the rule itself. This needs std::max and std::min, hence <algorithm>.

The inputs have to reach the corners. Lengths run one by one from 4 up to 40, so every leftover count after whole groups of four appears, along with the smallest spectrum the loop can pick from. After that, lengths step by 37 up to 300. Each length is tried with w of 1, 2 and 3, so both skip branches run. I use four shapes:
- a smooth sinusoidal slope;
- the same slope with Gaussian noise, for dense local maxima;
- coarse steps of -10 dB with many equal neighbours, for plateaus where "nothing above" holds but "something below" may not;
- the noisy slope with a NaN at every bin where k % 13 == 5.

Thresholds of -1000, -60 and -25 give everything-passes, about half, and sparse cases. Sparse thresholds matter most, since they are where the jump covers long stretches.

A peak next to a NaN bin refines to NaN in both versions, and NaN never compares equal, so those entries are checked with isnan instead. The count must match first, which also covers the kMaxPeaks cap. The generator is seeded, so any failure reproduces, and the count message reports n, w, shape and threshold.

The test's pick helper is called with w, a Nyquist of 22050 and a threshold. Whether it already takes those arguments needs a look, and the existing tests that call it with only a spectrum and w must keep working. On builds without SSE2, the scalar tail of the jump handles everything, and the test should pass there too.